On the software rasteriser, every frame pays for work that changes no pixel. The screen is set up with a depth test and a depth function, and every clear wipes the depth buffer as well as the colour buffer. But all quads lie at z = 0 and are drawn in call order, and nothing ever reads the depth buffer. The wasted depth clears show up as a measurable share of a main-phase frame in --bench. Frames should draw the same pixels without this cost.

Today the screen setup enables GL_DEPTH_TEST with GL_LEQUAL. Every clear, in the windowed open, in both clears of screen_stretch and in screen_clear, passes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. The GL backend's context_ready already disables the depth test right after this setup, because every quad sits at z = 0 and the test would pass every fragment. So the depth state set here is dead. Its comment even justifies the disabling by pointing at this file's GL_LEQUAL. The one real cost left is clearing the depth buffer each frame. Mesa's software rasteriser does that clear per pixel, and in --bench with alternating frames it comes to about 3 % of a main-phase frame.

I could leave the enable and GL_LEQUAL in place and only drop the depth bit from the clears, since context_ready turns the test off anyway. That would keep a misleading setup, though: a depth function chosen for a test that never runs, and a depth buffer that is never cleared. If something later turned the test back on, it would read garbage depth. I prefer to state the intent once, here, with glDisable(GL_DEPTH_TEST) and a comment explaining why, and to drop GL_DEPTH_BUFFER_BIT from all four clears. The backend's comment then needs rewording so it refers to screen.cpp instead of to a GL_LEQUAL that no longer exists.

Nothing in the drawing path depends on depth, because quads are drawn in call order. Any code drawing with OpenGL directly that enables depth testing itself would now find an uncleared buffer; that probably does not happen, but I should check. The existing sprite read-back tests, which compare pixels against a reference display after screen_clear, should still show zero differing pixels. That confirms the sprites still draw the same pixels as the reference display.